Each instance class in the class table has a number, a name, a description, a distinct-weights flag and a largest weight, but not how to draw an instance of it. That lives elsewhere, so adding a class means editing more than one place. The table's own comment says a new class should be just a new row. I want each row to also say how its instances are drawn.

Today `InstanceClassRow` is an aggregate of five fields: number, name, description, `distinctWeights` and `largestWeight`. The tests build fake rows positionally with exactly those five. I am adding a draw member to the struct, placed last so that the existing positional initialisers keep their order. I prefer that over a parallel table indexed by class number, which would break the "a new class is a new row" rule. Putting the member last means the old five-element braces would still compile. However, omitting a trailing member probably trips a missing-field-initializer warning, and that may be fatal under the project's flags. So every fake row in this test, including the inline "twelve" row in `threeRepeating`, gets an explicit empty `{}` for the new field.

An empty, value-initialised draw is enough here, because the listing and usage-line tests never draw anything. What these tests should keep pinning down is that the tab-separated listing and the usage lines are unaffected by the new field. For example, the three repeating rows must still end with " but 1, 11 and 12". The real catalogue rows elsewhere still need a look, because each one needs a real draw, not an empty one. Any other code that brace-initialises `InstanceClassRow` needs the same update.